Which device each COM port opens can today only be set through MARKAST_COMn environment variables, or the built-in default. Users should be able to choose and save a device for each COM port inside the program. The test fixture's descriptions should say how each helper now hands the window its device.

Today `comDevicePath` picks the device for COMn. On Windows it is "COMn". Elsewhere it is the path in MARKAST_COMn, or /dev/ttyS<n-1> when that is unset. The fixture's `startReal` is described as mapping COM1 to the device, which probably means it sets that variable. Now `MSComm` takes a `DeviceLookup`, and the window gets a Devices dialog that saves choices through `ComDevices` in the settings. So `startReal` should put its device into the stored settings for COM1, since that is the path the window now reads. I update its comment to match.

A `MSComm` built with the default lookup resolves only the environment device and the built-in one, with no stored choice. A second pair that other serial controls must also find therefore still goes through MARKAST_COMn, and `addPairAs` keeps setting it. Its comment should say why.

Tests should pin two things. A device stored for COM1 is what the window opens. A port set through the environment is still found by a control that has no settings.